The tutorial box tests cannot tell whether the box and its pointer hide what they point at. They only measure overlap with rectangles. Many targets draw little of their bounds, and some draw nothing themselves: the resource display and info panels are groups whose children hold the art, and other pieces are filled shapes. A box can sit over a target's actual picture, or drift off the 1920×1080 screen, and the tests still pass. The tests need to check three things: how much of a target's real drawn pixels the outline hides, counting what it shows below it; how close the pointer gets to the target; and what part of a rectangle the screen actually shows.

In this helper file, overlap is measured with rectangle areas. One helper gives the area of a polygon inside a Rect, and another turns a Rect into a readable string. The tutorial box code is learning to follow a target's real picture. For a group that draws nothing itself, it looks at what the group holds, and it now treats filled shapes as pictures alongside sprites and SWF art. A rectangle-only test cannot confirm any of that. A box that sits in an empty corner of a group's bounds looks the same as one that sits right on the art.

So I want a measure of how much of the box's outline lies on drawn pixels. It should cover the target and everything shown below it, whether images, SWF art or filled shapes, each judged by its own point test. I'll walk the tree from the given root, skip inactive and destroyed objects, and keep every part that has a CoSwfRender or a CoSpriteRender. I'll also keep a part that has a CoShapeRenderFill together with a CoShapeSource that has a shape. Sampling at unit cells, on cell centres, inside the polygon's bounds clipped to the design screen, keeps this simple and deterministic. An exact polygon intersection against SWF art is not available. Each part's cell range is limited to its on-screen rect, so the cost stays bounded. Cells are collected as pairs, then sorted and made unique. That way overlapping children are not counted twice, and the result is the covered area in "ui" units.

Each sample is a "ui" point. Before its owner's point test runs, the point has to move into the owner's render world with the ui world's toSpace. A part whose space is "new" maps to "default", and a "ui" part needs no move. For filled shapes I'll copy the approach the box code takes. I'll carry the point into the shape's own frame using the placement's parallaxed transform. Then I'll ask whether the shape's closest point at zero radius is the point itself. Testing in world space could fail on round-off even for a point inside. The local point is formed from the transposed linear part. That is right for a rotation plus translation, but a scaled placement would probably need a look.

Joins in the pointer outline are not quite convex where they meet the box, so the inside test uses the even-odd crossing rule and not a convexity assumption. I also need to know how close the pointer gets to its target. I'll use the distance from the polygon's nearest vertex to a rectangle, which is zero when a vertex lies inside it. Last, I'll add a clip of a rectangle to the 0..1920 by 0..1080 design area. It returns an empty Rect when nothing remains, so tests of a box kept on screen, and clear of the left bar, can compare what is really visible.

These helpers need algorithm for the std::max initializer list, std::min, std::sort and std::unique, so I'll include that header. In the walk, a part that draws nothing is skipped, but its children are still visited. That is what lets a group such as the resource display count through its children.

The tests built on this should check several things. Pointing at a group leaves only a small part of its children's art under the outline. Pointing at a filled-shape piece does the same. The pointer's nearest vertex ends within a small distance of the target's bounds. The box's on-screen rect equals its full rect, so nothing is cut off. A sampling edge case is a polygon entirely off screen: the clipped bounds invert, the loops run zero times, and the area is 0.